The key-script support (parsing "MS KEY" lines with # comments, and key names such as Esc, F5 or Ctrl+Home) is tied to the headless runner. Other frontends, probably the windowed host, should be able to read key scripts without depending on headless-run code. Parsing behaviour must stay exactly as it is.

The headless header currently declares the ScriptedKey struct (emulated milliseconds plus a KeyStroke), key_from_name and parse_key_script next to HeadlessConfig and run_headless. None of these depends on the headless configuration; they only need KeyStroke and standard types. Any other frontend that wants scripted keys would have to include the headless header and pull in run_headless and its config just to parse a script. Including that header from elsewhere is the cheap option the code invites, but it couples unrelated frontends. I'd rather move these declarations into their own frontend header and have the headless header include it. That way HeadlessConfig still sees ScriptedKey, and existing includers keep compiling unchanged.

The definitions of key_from_name and parse_key_script have to move into a matching source file, and that file needs adding to the build. I also need to check whether the new header gets KeyStroke from platform/pc.h or from somewhere else. Any existing tests of the parser should include the new header directly. A test should confirm the parsing is unchanged: # comments are skipped, named keys like Ctrl+Home resolve, single printable characters work, and malformed lines return false with an error message filled in.